When the state carries extra first-order components after the six motion components, they can influence how the integrator picks its step sizes. The motion alone should set the steps, with the extra components simply carried along, so adding them does not alter the trajectory.

The documentation on `integrate` says only that `y0` has at least six components. It says nothing about what the rest are for or how they enter step-size control. The step controller probably builds its error measure over the whole state vector. A component that is not part of the motion, such as an accumulated quantity or sensitivity, can then dominate that measure and force smaller steps or extra rejections. The result is that merely appending a component to `y0` changes where the motion is sampled internally. I need to confirm this in the step-size code.

The fix is to restrict the error measure to components 0..5 and to state that contract in the comment. The other components are then integrated on whatever steps the motion chooses. I am keeping the existing contract, which the comment restates: a state or derivative that is not finite still ends the run with a failure, and that check should still cover every component. The case of exactly six components must behave as before.

A test should run the same problem with and without extra first-order components, giving those components fast-varying derivatives. It should check that the number of steps and the motion at each `t_eval` are identical. It should also check that a non-finite extra component still produces a failure.